A form that is deleted on close can be destroyed while one of its own handlers is still running. This happens when the handler lets events run and a queued click closes the form, for example a second Back press, a menu press during the judgement, or a name confirmed while the name list activates. That handler then runs on a deleted object. Such forms should stay alive until every wait has returned. Handlers should also be able to tell that their form was closed meanwhile.

Several of our forms let events run in the middle of a handler. When one of those forms has WA_DeleteOnClose set, an accepted close makes Qt post a deferred delete. That deferred delete is carried out at the next turn of any event loop, and the nested wait inside the running handler counts. So the handler resumes on freed memory. I will override event() in ScaledForm and let QWidget::event run first. If the event is an accepted Close, I clear WA_DeleteOnClose and pass the form to deleteAfterEventWaits from platform/event_wait.h. That keeps the "deleted on close" promise without a use-after-free. Doing this in closeEvent would be too early, because the close can still be refused and isAccepted is only final afterwards.

I will also track closed_: it is set on an accepted Close and cleared on Show. The header gets isClosed(), so that a handler such as namesel::activate can stop after its wait and not take the focus back from the hub. The tests should check three things. A QPointer to the form stays non-null after the nested click. The hub opens once. The pointer becomes null only after DeferredDelete events are sent.